Several places in the program report "Not enough memory" by passing a bare 0 as the error code: the directory walk when the current directory cannot be read, main when the arguments cannot be gathered, and the file translator when the output name cannot be allocated. Nothing in the platform interface says why 0 is free for this or that the failure report relies on it, so the convention lives only in scattered comments. It should be stated once, where the platform's codes are defined, so readers and callers share one meaning. The remaining undocumented platform calls should get short descriptions too.

Today the platform header defines the handle type, NO_HANDLE, the error-numbering enum and the platform calls, but it says nothing about the value 0 as an error code. Even so, callers use it: report_failure maps a code of 0 to ERROR_NO_MEMORY and anything else through error_from_code, and callers pass a literal 0 when an allocation fails or, in the walk, when platform_getcwd cannot fill the buffer. This works only because no platform gives 0 for a failure, an assumption nowhere written down. The translator even keeps a comment explaining that "code 0 stands for memory running out".

I want a named constant, CODE_NO_MEMORY, defined as 0 beside NO_HANDLE, with a comment saying why 0 is free on every platform, that the layers above may hand it on, and that the failure report turns it into "Not enough memory". The platform header is the right home rather than the diagnostics unit, because the claim is about platform codes and the stream layer, which fills *code when its buffers cannot be taken, needs it without depending on reporting. An alternative would be a negative sentinel, but 0 already flows through the stream and report code, so naming it keeps behaviour unchanged. The callers in the walk, in main and in translate_file then pass CODE_NO_MEMORY, and report_failure compares against it instead of a literal 0.

While in the header I add one-line comments to the declarations still lacking them: file_status, PLATFORM_ERROR_CODES, platform_close, platform_remove, platform_closedir, platform_chdir (which should leave the current directory unchanged on failure, probably worth checking on each platform) and platform_exit, which ends the process at once without writing anything out. A diagnostics test should drive report_failure with CODE_NO_MEMORY and check that the line reads "Not enough memory", both with a label and with a null one.